The test helper that runs denvik always starts it the same way, so a test cannot give it any other command-line options. One test needs to start the installer with a different current folder, on another drive. Tests should be able to pass extra options per run, and existing callers must keep working.

Today `Denvik` writes the script, clears the transcript and builds one fixed command line. That line is the QX_UI_SCRIPT and QX_UI_TRANSCRIPT variables, then denvik with `--root` and `--virtual-clock`, then `--` and the program words. Nothing else can reach denvik. The USB-interface test wants to show that the package beside the installer is still found when denvik starts in another current folder, such as `--cwd 'C:\\'`, and that the device's driverInf then carries the full `D:\\Setup\\USB\\QXUSB.INF` path. That option has to go in before the `--` separator, or it ends up in the program words.

I am adding a trailing `options` string to `Denvik` with an empty default, so every existing call stays as it is. The string is spliced in after `--virtual-clock`. With an empty value the line only gains an extra space, which the shell ignores. The caller is responsible for shell quoting, as the test already does with single quotes.

The test should pin down two things: the run exits 0 under the other current folder, and the full-path INF is recorded.